Writing a configuration to the instrument sends every byte of every block, in both copies, even when most of them already hold the right value. That makes each write slow and rewrites memory that did not need touching. The instrument should receive only the bytes that differ from what it holds. The guarantees around interruption must survive this: a write cut off at any byte must still leave each block readable whole, old or new. The interrupted-write tests need to describe the new byte counts instead of assuming every byte travels.

The interrupted-write tests count on every byte of a block going out in each copy. In the per-block test, the loop runs the limit from 0 to 2 * n. It expects writeUntil to report exactly `limit` writes. It expects the backup copy to still equal the old image while limit <= n, and the read-back to be new once limit >= n. The second-interruption test stops the first write at n + n / 2, halfway through the backup. The configuration test walks limits below a fixed 1034 total in steps of 47. Once the write skips bytes that already match, all of these numbers are wrong. The primary finishes after as many writes as there are differing bytes, not after n, and the whole write stops short of 2 * n.

So for each block I count w, the bytes where oldImage and newImage differ. With w, the structure of the per-block test carries over unchanged: the primary is whole after w writes, the backup is untouched while limit <= w, and the read is new once limit >= w. I run the limit up to 2 * w + 1 so one case lies past the end. There writeUntil should report 2 * w, not the limit, so the expectation becomes std::min(limit, 2 * w). That case checks that the write really stops after the changed bytes rather than padding out.

changedContents is meant to alter every data byte. If a bug made it change almost nothing, w would be tiny and the test would go quiet without anyone noticing. I guard against that with ASSERT_GE(w, n - 3). The slack allows a few bytes to coincide, probably the identifier or a CRC byte that happens to match.

In the second-interruption test, the first write must still be cut halfway through its backup copy. Only then is the backup broken when the second write starts. I compute w by comparing imageOf(original) with firstImage and cut at w + w / 2. I leave the second write's limits over 0 to 2 * n in steps of 3 alone. Limits past the real end just let that write finish, which is harmless.

For the whole-configuration test I measure the total instead of deriving it. Working it out would mean repeating the write's own logic of which blocks the edit touches. I perform the edit once, read the change in instrument.log().writesHeard(), and write the original back before the loop. I assert the total lies between 100 and 400. That is a sanity check: well below the old full count, so skipping works, and not so small that the walk covers nothing. With fewer writes in play, a step of 13 spreads the cut points more densely. The comment that names 1034 byte writes has to lose the number.

The coincidence branch stays. Even with skipping, the primary can already equal newImage before the limit reaches w, so the read-back check keeps the `primary == newImage` alternative. I include <algorithm> for std::min. The other test files, a few-byte edit property test and the end-to-end counts of 202 lines, cover the rest of the change. One thing this file must still pin down is that each interruption point, counted in changed bytes, leaves every block whole.